The window-title helper exposes a public function for reading back the title the window system holds for a window. Only one test uses it, and the test already checks the same thing directly through its own xprop helper. That function should leave the public API, with the test still covering empty titles.

Right now windowtitle::NativeTitle sits in the header next to KeepEmptyTitle. Under SLEEVE_HAVE_XCB it reads _NET_WM_NAME as UTF8_STRING with xcb_get_property. It returns an empty string when there is no connection, when the widget has no native window yet, or when the reply fails. Without XCB it always returns empty. That makes it weak as an assertion, because an empty result can't tell a cleared title apart from "cannot tell". The only caller I know of is TestEmptyTitles::titles, which compares it to an empty QString right after QTRY_COMPARE on xprop(w) has already checked both name properties are empty. So that check adds nothing.

I'll delete the declaration and the definition. I'll also drop the header's QString include, which only that declaration needed. In the test I'll remove the windowtitle.h include and the redundant QCOMPARE. The xprop comparisons remain what pins down empty and later-set titles. Before building, I should search the project for any other NativeTitle user.